When a recording's output path turns out to be a pipe, a socket or a device, the movie file code already refuses it, but only after it has opened that path for writing. Opening a device or a FIFO can have an effect of its own, so refusing afterwards comes too late. What the path names should be checked before anything is opened for writing, and anything but a regular file should be refused without being opened. Links should still be followed, missing files still created, and existing movies still left untruncated until they are locked.

Today MovieFile::open opens the path in one call with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. ENXIO becomes NotRegular, EWOULDBLOCK becomes InUse (a lease), and any other failure becomes CannotOpen. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The result is correct, but the device or FIFO has already been opened for writing by the time it is refused. A device's open can do something by itself, and without O_NOCTTY a terminal could even become the controlling terminal. The non-blocking flag only keeps a reader-less FIFO, or a lease, from making the open wait. It does not stop the open from happening.

The check therefore has to come before the writing open, and it has to be about the same file the writing open reaches. A stat of the path followed by an open of the path would leave a window in which the name can be swapped. So I take an O_PATH handle, which opens nothing in the device sense, fstat it, and only if it is a regular file reopen that exact inode through /proc/self/fd/N with the writing flags. I also add O_NOCTTY to those flags. Using O_NOFOLLOW instead would be simpler, but it would refuse links, and the header is going to say that a link is followed. A directory keeps giving CannotOpen, as the EISDIR failure gave before. If /proc cannot be opened, the reopen fails and probably ends in CannotOpen rather than writing anything.

A missing path needs its own handling, because O_PATH cannot create anything. When the handle fails with ENOENT, I create the file with O_CREAT | O_EXCL, so the only thing ever created is a new regular file. O_EXCL does not follow a link, so a dangling symlink gives EEXIST, as does a file that another process made in the meantime. In that case I read the link with std::filesystem::read_symlink. A relative target is resolved against the link's parent folder. Then I loop: the next attempt either finds the newly appeared file through the handle or creates the file the link points at. The loop is capped at 8 attempts so that a chain of links or a file being repeatedly created and removed cannot spin forever, and when the cap is reached the result is CannotOpen. Any error other than ENOENT from the handle, or other than EEXIST from the create, ends the loop at once.

The mapping of errno into Opened moves into a small helper that treats EWOULDBLOCK as InUse and everything else as CannotOpen. The old ENXIO case disappears, because a FIFO or socket is now classified by fstat and never opened. The fstat and S_ISREG checks that ran after the open also go, and what remains of open is the flock, then the truncation once the file is known to be ours. Nothing is truncated at open time, so another recording's movie is still left alone.

The header has to say this too. Its opening comment, the NotRegular comment and the comment on open should state that nothing other than a regular file is ever opened, that a missing file is created and that a link is followed. The new code also needs <filesystem> and <system_error>.

Tests should cover the following. A FIFO with no reader, and a character device such as /dev/null, give NotRegular, and the FIFO's reader never sees a writer appear. A directory gives CannotOpen. A missing path is created as a regular file. A dangling link, whether relative or absolute, creates its target where it points. An existing file keeps its contents while another holder has it locked, and that case gives InUse. A plain existing file still opens, locks and is emptied.